The size-message path in the window code constructs its Arg values through a bit-cast micro-optimisation. It relies on Arg having the same layout as an {int, bool} pair and verifies that layout at startup. The code is hard to follow and depends on implementation details of Arg. The headers it needs clutter the file's includes. I want SizeMessage to pass plain ints to ReSize as ordinary code would. The helper machinery and its now-unneeded headers should go away, and behaviour should be unchanged.

Today SizeMessage wraps each of nSizeType, nWidth and nHeight in Given before calling ReSize. Given bit-casts an ArgBits{v, true} into an Arg when sizeof matches, Arg is trivially copyable, and the startup check g_argBits (computed by ArgBitsMatch) confirms that the engaged flag and value sit where expected. Otherwise it falls back to the implicit conversion from int. The comment justifies this as avoiding a store-forwarding stall. Still, it is a layout assumption about Arg dressed up as a speed trick: fragile, guarded by a runtime flag, and a static initialiser that every translation of this file pays for.

The simplest correct form is to let the int-to-Arg conversion happen implicitly, which is what Given already did on its fallback path. So I delete ArgBits, ArgBitsMatch, g_argBits and Given, and call ReSize(nSizeType, nWidth, nHeight) directly. I don't try to keep the trick behind a constexpr-only check. The whole point is to stop depending on Arg's internal layout, and any layout-dependent version keeps that coupling. With those gone, <bit> and <type_traits> are no longer needed. <cctype> and <cmath> also appear unused in this file, though I should confirm that Pixels and Edge don't rely on anything from <cmath>; <algorithm> and <climits> stay. I also move the pixels.h include down beside window_system.h so the project headers sit together after the standard ones.

A test should pin down that a size message reaching ReSize produces engaged Args carrying exactly the passed width, height and size type, including negative and zero values. It should also confirm that SizeMessage still does nothing while the window is not created or is still creating.